The summary pane's index, column and parameter listings for a table or procedure go wrong when the name is not a plain, unique one. If two owners each have a table or procedure with the same name, the lists mix or pick up the other owner's indexes, columns or parameters. An owner-qualified name such as clerk.pairs matches nothing. A table whose own name holds a dot, like [dot.ted], is read as owner "dot", table "ted". Each list should show only the object that was asked for. Member names passed on to the property page should stay unambiguous when a part holds a dot.

Today SummarySQL builds its text straight from the name it is given. It trims it and compares it with sysobjects.name. For indexes and Sybase columns the filter is only so.name or o.name equal to that text, with no owner at all. Two same-named tables of different owners therefore both feed the list, and a name that carries its owner, such as clerk.pairs, compares as one string and finds nothing. For Sybase parameters the name goes through ObjectIdName. That function only checks whether the name holds a dot: with a dot it becomes db.name, without one db..name. A procedure named with a dot is then taken as owner plus name. Bracketed parts are never understood.

The cause is that the name is never resolved to an actual catalog object. The text is reused as if it were both the object's name and its owner. I want ShowSummary, for okTableIndex, okColumn and okParameter with a non-empty name, to first find the object by owner and name through TQorixObjInfo::FindObject. That resolver handles bracketed and owner-qualified names. GetObjectInfo and GetIndexInfo also use it, so the summary agrees with the property page on which object a name means. The alternative the code suggests is to split the name myself, or to add a subquery on sysusers by owner name as GetObjectInfo once did. Both break on a dot inside a bracketed part and duplicate parsing that already exists. The TQorixObjInfo I create has to carry this pane's message dialogs, DB error and message handlers, SelectDb, DbName and Database. UseExecCursor should be off so it doesn't fight the pane's own cursor.

SummarySQL then takes the resolved reference as an extra optional argument. When it is found, n becomes the object's bare Name. The index and Sybase column queries gain an owner condition on the matching alias, so.uid or o.uid, equal to the found UId. The object_id argument becomes db.owner.name with each part bracket-quoted, so it neither splits on an inner dot nor resolves in the connection's current database. When nothing is found, or no reference is passed, everything falls back to the name as written. The SQL Anywhere branches get no owner condition. They only benefit from the bare name.

MemberName needs a matching fix. For okIndex I bracket-quote both the table cell and the index name. For okTableIndex I stop using the table cell, which holds so.name without its owner. Instead I join ShownObject, the table as it was shown with its owner if it had one, to the quoted member, the same way columns and parameters already do. Column and parameter captions get quoted too, so a column named a.b cannot be misread by the property page.

Edge cases: an empty or whitespace name skips the lookup entirely. A failed lookup must still produce the old SQL, not an empty one. okParameter on a family other than Sybase or Anywhere still returns nothing. The uid goes in through QxSql::Integer rather than raw text.

Tests should set up a table [dot.ted] beside a plain table dot, with an index dt_idx on c and [a.b]. They should add pairs_idx on both clerk.pairs and dbo.pairs, and a clerk-owned shop_order_count with a single @clerk_only parameter beside dbo's three. They should then pin down several things. The columns of [dot.ted] are a.b and c, not dot's ted. Each pairs_idx list shows only its own table's index. Clerk's procedure lists only @clerk_only. Member names come back bracketed, with the shown owner.